The right-click menu on the fixture database grid is built inline when it is shown, so its contents per tab cannot be checked without opening a popup. Tests need to confirm which record actions each tab offers, with and without Save Default Data enabled.

Right now ShowGridMenu decides the entries while building the QMenu. When TabEditable(tab_) is true, it adds CopyRecord2, PasteRecord2, DuplicateRecord2 and DeleteRecord2. On tab 0 when it is not editable, it adds only CopyRecord2. Otherwise it returns without showing a menu. That choice can only be observed by running menu.exec, which blocks. So I'll move the choice into a const method that returns the list of actions. ShowGridMenu will return early when that list is empty and pass it to menu.addActions. The branching stays exactly the same, including the read-only default tab keeping only Copy and the combined tab getting nothing. I'm not keeping a QMenu member or adding a flag to skip exec, because returning a plain list is simpler to test.

The manufacturer form should get the same method with its own rule: editable tabs get Copy, Paste and Delete, and everything else gets nothing. Both headers need the declaration. The tests should check, for each tab, the action texts in order. The default tab needs two cases, Save Default Data on and off, and the combined tab should give an empty list.